When a folder holds a file whose name is not valid UTF-8, the folder listing returns a path for it with the bad bytes replaced. That path names nothing, so anything acting on it (opening, moving, copying) fails or misbehaves. Such entries should be left out of the string listing. Callers that need every entry should be able to get one in the file system's own bytes.

Right now `directoryEntries` builds a `QDir` and asks for `entryList` with `AllEntries`, `Hidden`, `System`, `NoDotAndDotDot`, unsorted, then joins each name with `filePath`. Qt decodes every name into a QString. A name whose bytes are not valid UTF-8 gets its bad bytes replaced. When that string is encoded again it no longer matches anything on disk, so the listing hands out paths that name nothing. QDir cannot report which names were lossy, so the fix has to happen below Qt.

I'll list with `opendir`/`readdir` on the encoded folder and skip "." and "..". Each entry is prefixed with the folder plus a slash, with no slash added if the folder already ends with one. The raw-byte listing becomes its own public function, which gives byte-level callers every entry. The QString listing then keeps only paths where `decodeName` followed by `encodeName` gives back the same bytes. An empty or unreadable folder still yields an empty list. The header needs the QByteArray and QList includes and updated comments. The .cpp probably needs `<dirent.h>` and `<cstring>`, which I still have to check. Tests should create a file with an invalid UTF-8 name and check two things: the raw listing includes it, and the string listing omits it while still including hidden files.